The octave-up voices from the wide band bank smear when a note is played. The wide bank passes a band's output whole, whether or not the band repeats at the played note's period, so noise and unsettled partials come through the +1 and +2 octave voices. The input's onset handling also lives loosely in the bank's constants. I want the up voices of a handing-over wide bank split by how periodic each band is, so the periodic share can be heard on its own. Non-periodic material should not pass as pitched output.

Today a BandSet holds its blocks, its order and the narrow and fades flags. runBands runs every block the same way and adds each band's voices into one set of sums. The onset comment near onsetRatio still speaks of the input's level over 2 ms and a band's level together. Nothing in a band knows the note's period, so there is no way to tell a steady partial from transient energy. Once the note start and period come from a separate note-start stage, the band-onset comment should speak only of bands and point to that stage for the input's attack.

I'll add a RepeatGate per block of a wide bank that hands over, stored in BandSet as a gates vector that stays empty for every other bank, so runBands can keep its plain loop there. Each gate keeps a ring of past complex outputs per lane. The history is 128 samples at the block's rate, which caps the longest period. The gate compares z now with z one period back, rotated by the band's centre over the fractional part of the delay. It smooths 1 - |z - z_T|^2 / (|z|^2 + |z_T|^2) over a period and maps it to a weight: 0 at 0.5 or below, 1 at 0.8 or above. The weight is 0 while no period is known. The centres and the rate are design data, so clear() must reset only the ring, the mismatch, power and weight sums, and the write position.

Beyond this header, runBands and runLevel need the period and a second output for the repeating lanes. The engine has to clear the gates and prepare the finder. A test should check a few things. A steady sine at a known period should reach a weight near 1 while noise stays near 0. The weight should be 0 with no period. A period longer than the history should stay bounded.